The curve chart keeps a band above the plot for a title that is only blank spaces. The band takes height from the curve and shows nothing. The value label at the top of the value axis can also be clipped at the chart's upper edge. Please drop the empty title band so the plot uses that height. The legend should stay in its own row below the time axis. Leave just enough room above the plot for the topmost value label to show whole.

At present SetUpLook inserts a row at the top of plotLayout and puts a QCPTextElement there, FTitle, holding four spaces. The axis rect is then in row 1 and the legend in row 2, with a tiny stretch factor so it keeps its natural height. The minimum margins reserve half a time label on the right, so the newest time sits at the right end. Nothing is reserved at the top. The blank title row takes up height and does no work. Once it is gone, though, the top value label would sit against the widget edge and be cut in half.

So I drop the title element and the row insert. The axis rect stays at row 0 and the legend goes to row 1, and its stretch factor moves to row 1 with it. To replace the top room with something useful, I set the top minimum margin to half the tick label font's height plus 4. That mirrors how the right margin uses half a time label plus 4. I could have set the title to an empty string and kept the row, but QCustomPlot would still lay out the element, and the row exists for no reason. Removing it is cleaner.

Title() and the FTitle member have to go from the header too, and any callers need a check. The test that compared Title() with four spaces should instead assert that plotLayout has exactly 2 rows, with axisRect() at (0,0) and the legend at (1,0). That pins down both that the title band is gone and that the legend stays below the plot.